When the ECG log view is filtered over a wide time range and sorted by the text column, the query planner falls back to scanning rows in id order. That is slow on a large log. Sorting by text should use an index on the log text, as sorting by level or user already uses theirs.

Right now the access-plan test expects that a wide-range query sorted by UxSqlTableModel::TextColumn produces a plain scan in id order. For LevelColumn and UserColumn it expects the matching INDEXED BY clause. The cause is simple: the ecglog table has no index on "logInfo", so no index can serve a text sort. A user who sorts a large log by message pays for a full scan plus a sort. I want to add an index "ecglog_logInfo" on ecglog("logInfo"), created with the same IF NOT EXISTS pattern as the dateTime index. Following the other columns, I also want a matching INDEXED BY text in EcgLogDbSql, rather than leaving the choice to the planner.

The plan-selection code that maps a sort column to an index probably needs a text case. Database setup also needs to run the new CREATE INDEX so that existing databases get the index. The getter tests should pin the exact SQL strings. The plan test's "wide range by text" row should now expect INDEXED BY "ecglog_logInfo". The short-range and frequent-user rows keep their expectations, since those plans depend on the filter and not on the sort.